Reading a device register at an address a kernel driver owns currently goes ahead unasked, and can land between the driver's paired reads of a fan count. Such reads should be held back until the user agrees, on either controller. Any layer wrapping the bus must carry that agreement through.

This class wraps another bus, bus_, and passes each operation through to it. kernelDriver and permitWriteBehindDriver are already passed through. The bus interface is gaining two virtuals. The first is permitReadBehindDriver, which takes a controller index and a device. The second is kernelClientName, which gives sysfs's "N-00aa" name for a client. Both have harmless defaults: a no-op, and an empty string. That makes them risky here. If I don't override them, the calls still compile, but they stop at this wrapper. A user's agreement to read would never reach the Linux bus, so reads behind a driver would keep failing with EBUSY. The client name would always come back empty, too.

So I forward both calls exactly as the existing ones are forwarded. kernelClientName stays const, as in the interface. A test should go through this wrapper and check three things. A read at a driver-owned address is held back at first. It goes through after permitReadBehindDriver on that controller. kernelClientName returns whatever the wrapped bus reports.